The print code identifies document types by bare numbers: 1002 for the sale receipt, 1001 for the member order bill, 250 for the recharge bill. These literals are repeated across the recharge form, the designer launcher, the template library, screenshots and tests. A typo silently picks the wrong templates. The codes should be named once and shared so that every caller agrees on them.

In frmVipCz, the recharge form passes the literal 250 twice. It goes to TemplateStore::names when Form_Load fills the printfmt combo box, and to KwTdPrinter::DoPrint in print(). TemplateLibrary switches on the same numbers in typeName, builtIn and sample. FrmMain's "tdsj" command and the screenshot and test entries pass 1002 to the designer and to the preview. Nothing ties these occurrences together. If a form and the library disagreed, a form would list templates of another type, or it would fall back to the built-in layout with no warning.

I plan to put Sale, Order and Recharge in one shared PrintTypes header and replace the literals with these names. I'll keep the parameters as plain int, because TemplateStore and DoPrint take int and the stored templates are keyed by these numbers. The values must stay exactly 1002, 1001 and 250, or existing account sets lose their templates. I'll leave the default branches for unknown types unchanged. The existing print and designer tests should keep passing with the named constants, which shows that the values are unchanged.